When unify reports layers it leaves apart, it lists them by name only. Shape layers that share a name, such as a divided word's pieces, cannot be told apart in that message. The report should also give each layer's place in the stack, so the user can find the exact layers.

Today fReportLyrs reads each layer's name and joins the names with commas after a lead text. It then shows the result through AEGP_ReportInfo, and any failing read is thrown. Unify is gaining more reasons to keep a layer apart: it shows otherwise, an expression places it, or its paths have no place in the layer above. Those messages point at layers that often share one name, so names alone do not identify them.

I'll keep fReportLyrs as it is for its current callers and add a sibling that appends " (layer N)" to each name. N is AEGP_GetLayerIndex plus one, since the host's index starts at zero and the panel numbers from one. Both entry points go through one helper with a flag, so the joining logic lives in one place. A failing index read is thrown, like a failing name read. A test should check the format "name (layer 3)" and the comma joining across several layers.